The ECU link exposes its receive mode, connected flag and OBD-II model flag as plain public fields. The receive mode is a bare integer (0, 1, 2, 7, 8, 13, 16…), so a reader has to know what each number means, and any code or test can change the mode by assigning to it directly, without going through the link's paced sequences. I want the receive modes to have names, and the link's state to be readable but not writable from outside. Tools, windows and tests should say which mode they mean, and mode changes should only happen through the link itself.

Today `EcuLink` carries `ReadMode` as a public `int16_t`, plus public `connected` and `OBDIImodel` booleans. The tests read them as fields: `ReadMode` is checked against 1 after identification, 2 while streaming live data, 8 while the register test holds the link, 13 during the map read and 16 for the ECU finder. `LinkSequence::mode()` takes the same integers, e.g. `mode(2)` for live data and `mode(7)` for an address watch. Nothing stops a caller from writing these fields. One Form2 test sets `ReadMode = int16_t(mode)` in a loop over 0, 9, 10 and 16 to check that deliveries are consumed even without a handler.

The problem is twofold. The numbers are meaningless at the call site, and `mode(7)` with a typo'd 17 would compile and quietly route frames to the wrong handler. The fields are also mutable from anywhere. That undercuts the link's job of sequencing writes, pacing and mode switches as one unit, because a direct assignment changes how incoming bytes are interpreted without any of that ordering. The same goes for `connected`: the link already tracks a `State` (Identifying, Connected, Lost), and a separately writable flag can drift from it.

I will introduce a scoped enum of receive modes covering the values in use: None, Identify, LiveData, AddressWatch, RegisterTest, TimeTrial, Dashboard, MapRead and EcuFind, with others as the code needs them. `LinkSequence::mode()` will take that enum, and the link will expose `readMode()`, `connected()` and `obd2()` as read-only accessors. A scoped enum fits better than named integer constants, which the existing `int16_t` would invite. With constants, `mode(2)` would still compile and the type gives no protection, while an enum class forces every caller to name the mode. Keeping the state behind accessors means the only way to change the mode is `run()` with a sequence, the path the link already orders against other holders.

One thing to handle carefully is the OBD-II model. It probably used to be set when the link was configured from settings, so tests read it right after start-up. I want the link to take the model at each connect, so that a settings change applies on the next connection rather than mid-session. The units test then has to call `connectEcu()` before checking `obd2()`. The debug-trace test can no longer poke the field. It should run a sequence with just `mode(...)` and settle before feeding bytes, since sequences execute asynchronously. The loop variable becomes the enum, and the test's point stays the same: bytes are consumed in every mode even with no handler.

Beyond the link, every tool that builds a sequence with a numeric mode, and every window that checks `connected` or `ReadMode`, has to move to the named values and accessors. That probably means the display, finder, register test, map trace, dashboard and time trial. Comparisons in `waitUntil` lambdas become `readMode() == ReceiveMode::EcuFind`, and struct fields such as a test case's `busyMode` change type from `int` to the enum with `None` as the default. I still need to check whether any code depends on the numeric value, such as logging or a trace file writing the mode number. If so, it needs an explicit conversion rather than an implicit one.

The tests should pin down the mode at each observable stage: Identify after the connect exchange with the threshold at 48, LiveData once the display streams or after a reconnect restores it, RegisterTest while the finder waits, EcuFind once it starts, and MapRead during the map read. They should also check that `connected()` turns true on the identification frame, stays false for an earlier generation's frame, stays true through silence and goes false when the cable is pulled. Finally, `obd2()` should reflect the settings after a connect.